Walking every allocated cell of a Block_Manager, as a checkpoint save does for each type, leaves the walk stalled on memory for each cell it reaches. The walk should go faster on large pools, and the order and set of cells visited should stay the same.

Today privFor_Each_Allocated_Cell goes through the active blocks and then the activation queue. In each block that has allocated cells, it calls _free_bits.For_Each_Clear over the prepared cells and hands each allocated cell to visit. Each cell is read exactly once, so the cache never helps. The hardware prefetcher probably loses the pattern wherever freed cells leave gaps, so each visit waits on a miss. I'll have the walk ask for memory ahead of itself. Inside the per-cell lambda, before visiting, I issue __builtin_prefetch on the address 16 * _cell_size bytes past the cell being visited. That is a fixed distance in the block's layout. It does not point to the sixteenth allocated cell ahead. Finding that cell would mean scanning the free bits a second time. A fixed stride keeps the hot loop simple, and gaps only make a few of the prefetches useless.

The edge case is near a block's end, where the address can fall past the block's storage. A prefetch hint does not fault, so no bounds check is needed, and I'll say that in a comment. The hint also changes nothing about which cells are visited or in what order, so the walk's result stays the same. A test should confirm that the same allocated cells are still visited once each across both active and queued blocks. The checkpoint order tests already cover walk order being arbitrary. Any speed gain should be measured, not assumed.